Removing a font's registration from the session cannot tell "this session never had it" apart from "the session refuses to let it go". After a log-off or restart, the per-session folder is gone, so every font an earlier run left registered looks like a refusal. Those records then stay pending for good, and start-up shows a notice the user cannot act on. Removal should treat a font with no registration as already done. A real refusal, such as a link that cannot be deleted, should still be reported with the OS error. A registration cut off halfway should also be cleaned up.

Today `remove_font_resource` on the session registry answers with plain success or failure. Its test, `RemovingWhatIsNotRegisteredFails`, pins down that removing a font with no link in the session folder fails. That failure looks the same as a genuine refusal. Probably the store maps any failure to `kRegistryRefused` and keeps the journal record, so a font with nothing to undo is handled as if something were wrong.

The worst case is a new login. The session folder under `XDG_RUNTIME_DIR` goes away with the old session, and with it every registration. A record the crashed run marked as registered is then refused forever: its file stays, and start-up reports it in the notice. The session folder is really the session's font table. No link there means not registered, whether the link is missing or the whole folder is missing. That is a valid answer, not an error.

One option is to return success for "not registered" and keep the boolean. That loses information the caller needs. The store should broadcast a font change only when something actually changed. A font that left with an ended session needs no announcement, while a live removal does. So I want the successful result to carry which of two things happened: the link was removed, or there was nothing registered. Failure stays separate and carries an error string. The equality checks against the outcome values, together with `.error()` on a refusal, fit an expected-style result. Only a link that exists and cannot be unlinked counts as a refusal. Its message should include the OS error, so a permission failure shows "(os error 13)".

There are several edge cases. A folder removed and recreated empty must answer not registered. A folder made read-only must refuse, and once permissions are restored, the same font must then remove normally. Root unlinks regardless of folder permissions, so that test has to skip under root. Registration can also be cut off between making the link and renaming it into place. That leaves a staging link ending in ".tmp", which fontconfig still lists. Removal has to find that staging link, delete it, and answer removed. After that, fontconfig should no longer list the folder and the folder should be empty. A second removal should then answer not registered. Fonts with the same file name in two stores must still map to separate links, and each should remove as removed.

The change reaches beyond this registry. The interface and the fake registry need the new result type. The fake should answer not registered for a file it does not hold, and a forced failure must still win even for a file it never held. The store's remove and the start-up cleanup need to treat not registered as done without a broadcast. With that, a new login leaves nothing pending and only truly held fonts produce a notice. The activation and service-state tests need updating to match.

In this file, the tests should cover the full sequence. Removing an unknown font answers not registered. After adding, removing answers removed, and a repeat answers not registered. A registration whose runtime folder was wiped answers not registered. A read-only session folder gives a refusal carrying os error 13. A half-made staging link is removed, and fontconfig no longer lists the folder afterwards. The two-store test should assert removed explicitly instead of mere truthiness.